The engine can't yet ask the window for several things it needs. It has no way to show a "don't show this again" advice box, set the window caption, enable or disable the game commands, redraw a whole new table (with or without the deal animation), play the win celebration, or open game selection after a win. Undo, redo and returning to a bookmark need a full-table redraw.

Today the presentation interface the engine talks through only offers error boxes, OK/Cancel confirmation, screen width, the score panel, per-pile drawing, card glides, sounds, beeps and waits. Undo and Redo restore a snapshot but nothing redraws afterwards. The history code is about to gain UndoAllowed, a bookmark, and a shared step that recomputes the score, sets WonMark and then redraws everything. Calling DrawPile for every pile would work, but a whole-table call is simpler and also serves a fresh deal. So I am adding DrawTable(bool animateDeal), which returns once the table is shown. The context is also getting a commands struct and windowTitle, so the window needs UpdateCommands and SetTitle. Game-end handling needs CelebrateWin and OpenGameSelection. ShowAdvice returns whether the player ticked "don't show again", so the caller can remember that choice.

All of these are pure virtuals, so every implementation must override them. The test fake records each new call as an event, and its advice answer can be set through adviceDontShowAgain. The real window class probably needs the same overrides, which I still have to check. Tests should pin down that undo and redo redraw through DrawTable(false), and that the score follows each step.